The merged-result save tests bring up the translator themselves, with their own call to initialise the built-in language resource and their own fallback text path. That setup should go through the shared English-loading test helper instead. Suites then start up the same way, and the merge tests stop depending on translator internals.

Right now SaveMergedResultTest::SetUpTestSuite calls NString::NTranslator::Initialise with kBuiltInLanguageResource, a true flag and a "/nonexistent/quillmere/Text" path, and asserts that it returns 1. To do that, the file has to include translation/translator.h and translation/embedded_language.h. The formats tests probably already have a helper for this step, FormatsTest::LoadEnglish in formats_test_support.h. Copying the call here means duplicated setup that can drift when the translator's signature or its default arguments change.

So I include "../formats/formats_test_support.h" and make SetUpTestSuite a single call to FormatsTest::LoadEnglish(). Both translation headers then become unnecessary and I drop them. I still need to confirm that LoadEnglish fails the run loudly, as the old ASSERT_EQ did, if loading doesn't succeed. I also need to check that it's safe to call more than once per process, and that the build links the formats test support into this test target. Once the switch is done, the existing save tests should still pass with English loaded.